The sources don't follow one layout. Short switch cases in the name helpers put the label and its return on one line, and some long calls and statements run past the column limit other code keeps to. Include order and using-declarations are not sorted the same way everywhere. The codebase should read as if a single formatter produced it, so diffs stay small and reviews focus on behaviour.

Right now page_type_name and crypt_method_name write each case as a one-liner, like case PageType::None: return "None";. Nearby code, such as the Cyclic branch in the block decoder's switch, puts the body on its own line. The mismatch probably comes from hand edits and an older formatter setting that allowed short case labels on one line. I want every case label on its own line with the return indented under it. The returned strings, the enum coverage and the fallback return "None" after each switch must stay exactly as they are. Only whitespace changes.

I'd rather apply one formatter configuration across the project than touch this file by hand. The same pass also wraps long test lines, sorts includes and using-declarations, and drops stray blank lines, so every file ends up consistent. No existing test should need to change because of the reformatting. The thing to confirm is that everything still builds and the existing suites still pass, which shows the reformatting is purely cosmetic. A format check in the build would keep the layout from drifting again.